When adding an employee, the staff-number box silently cuts pasted or typed input to 10 characters. Two different long numbers can end up as the same stored number. A number longer than 10 characters should instead be refused with a message when "ДОБАВИТЬ" is pressed.

Right now Form2 limits Text3, the staff-number box, with setMaxLength(10), just like the name, position and organisation boxes. A longer pasted value gets truncated without a word. For a name that only loses some text. For a tn it is worse: "1234567890123" becomes "1234567890", which may already belong to someone else. The form already has setNumberLength, the behaviour that lets full text in and rejects it on submit with "Поле \"Табельный номер\" не может быть длиннее 10 знаков !". I'll switch Text3 to it and leave the other four boxes on setMaxLength. I'll also add a comment saying why this one box differs, so nobody "tidies" it back.

The test belongs in the kNumberBoxes table. It opens Form2, fills Text1 and Text2 so the only fault is the number, and puts "1234567890123" into Text3. Then it presses Command2 and checks that the message above appears and that the personal table's tn column does not receive a cut-down value. Whether the message is raised from Command2_Click itself probably needs a look.